Some system calls in the window code still go straight to the C library: signal masking and waiting, the eventfd queue, timerfd timers and signalfd. A test therefore has no way to make them fail. The rest of platform/ already routes its file, descriptor and socket calls through the swappable system-call table. So the paths where window creation fails, SetTimer fails or close-signal setup fails can't be tested. Everything that can fail should go through the table, so tests can force those failures and check how the window code handles them.

Today BlockCloseSignals and EnableCloseSignals call ::pthread_sigmask directly. TakeCloseSignal waits with ::sigtimedwait. Window::Create makes its queue with ::eventfd. SetTimer uses ::timerfd_create and ::timerfd_settime. EnableCloseSignals opens ::signalfd. Meanwhile unlink, symlink and close in the same file already go through SystemCalls(). The header comment gives the old reason: signal and similar calls were made directly because "no test needs them to fail." That is no longer true. Each of these calls has a failure branch right here: Create returns fail(Win32LastErrno()) when queueFd_ is negative, SetTimer closes fd and returns false, and EnableCloseSignals reports signalFd_ >= 0. Right now none of those branches can be reached in a test.

My fix is to call each of them through the table, as the file already does for other calls. I considered a small local wrapper or a test hook only for the window code. But the table with ScopedSystemCall is the one mechanism platform/ has, and the service and dispatcher code is moving its pthread_sigmask, signalfd and eventfd calls onto it too. So I need table rows for pthread_sigmask, sigtimedwait, eventfd, signalfd, timerfd_create and timerfd_settime. Some already appear among the new entries, but I still need to check that each one exists with a matching signature. The header comment also has to list what stays direct. sigemptyset and sigaddset only work on a set in memory, so CloseSignals can keep building the set with them.

There are a few edge cases. If timerfd_settime fails, the fd from timerfd_create must still be closed; that close already goes through the table. TakeCloseSignal treats any result that is not positive as "no signal," so a forced sigtimedwait failure should simply return false. Nothing in the code checks the pthread_sigmask results, so a forced failure there only shows up through what comes after it. The signalfd is still created in EnableCloseSignals either way.

Tests should check these things. First, forcing eventfd to fail makes Window::Create return the failure, not a window. Second, forcing timerfd_create or timerfd_settime to fail makes SetTimer return false, and in the settime case the created descriptor gets closed. Third, forcing signalfd to fail makes EnableCloseSignals return false, and a later call tries again, because signalFd_ stays negative. Finally, once each scope ends, the real calls are back in place.